The command-line build prints its result only as IDE-style text, so scripts and editors have nothing they can parse reliably. When a build fails, the error text goes to stdout while the explanation of a silent tool failure goes to stderr, and the memory-use status line is printed apart from both. Users want to choose how the build result is reported: plain text as today, a gcc-style "file:line:1: erro: …" diagnostic that editors can jump to, or a single JSON object with ok, board, language, status, line and flash use. The build command and the build step that runs before a board transfer should report in the same way.

Today Build in this file runs work.Build() itself. It prints a VortanError to err and exits with kBuildFailed. On success it prints session.View.Status() and then exports. On failure it prints View.FailureReport(), and when that report is empty it makes up its own hint: the temp.hex/OutPut.lst message for BASIC on AVR, otherwise the generic "verifique as ferramentas" message, both using in.Dir. The transfer path instead goes through BoardSession::ReportBuild. So failure handling lives in two places, and neither one can emit gcc or JSON output.

I am moving the work into BoardSession. Build() will return a BuildOutcome holding ok, status, errors, the marked line (one-based) and problem, and it will fill problem with the same fallback hints when the tools gave no error and no line. Report() then prints the outcome in the format chosen in PrepareBuildInput. The CLI Build shrinks to: build, report to out (used for both streams here), return kBuildFailed if !ok, otherwise export. A VortanError now leaves problem set and ok false, so it goes through the same report instead of its own early return.

Export uses the new HasEepromData flag in place of testing FimEEPROM == 0. This probably needs a check that MemoryImages sets the flag wherever FimEEPROM used to mark EEPROM content. Tests should cover: an unknown --format value is a usage error; gcc output carries file:line:1 when a line is marked and only the file name when none is; JSON on success has used/size taken from the status; and the fallback problem text appears when the tools print nothing.